The test support can run SQL on a database file and read back a single value, but it cannot show whether a request changed anything at all. Upcoming dispatcher tests send hostile posts to every non-public route without a valid session. They need to show that nothing in any table was written, and checking one column per route by hand does not scale.

Right now the test helpers offer CriaBanco, a runner for arbitrary SQL, and ConsultaValor, which returns one value from one query. That is enough when a test knows exactly which row it expects. It is not enough for a test that loops over every action in TwMain::TabelaAcoes() and posts fields like GRAVAR, VALOR and CODRELAT, because any table could be touched. What I want is a whole-database snapshot taken before and after, compared as plain strings. So I'll open the file with the existing Sqlite wrapper and list the tables from sqlite_master, ordered by name so that two dumps line up. Then I'll emit each table's rows as text, with columns joined by "|" and NULL written out so that an empty string and a null stay distinct.

One small helper lambda handles prepare, step and finalize. If prepare fails it throws with sqlite3_errmsg, so a broken dump fails loudly instead of looking equal. Table names get double-quoted in the select. Row order within a table isn't pinned by an ORDER BY. That is probably fine for the same unchanged file, but I should keep it in mind. The declaration and a one-line comment go in the support header. The authentication test then asserts that the dump is unchanged after every non-public route is tried with no token, an empty token, and a bogus 30-character token.